The rescue decoder can already find a tape's bit rate when none is given, but it still needs the word framing (data bits, parity, stop bits) to be given, and it fixes the rate only once, at the start of the recording. Old cassettes often carry several programs on one side, and each may be written at a different rate or framing. I want the decoder to work out the framing, or whichever parts of it the user leaves open, from the first words. It should try rate and framing again wherever the line falls quiet. The result should report which framing was decoded and whether any of it was found rather than given.

Today the decoder holds one lane per rate of the family while it is Finding. The words of each lane sit in held, a vector of word lists kept on the decoder, and trial_frames counts the frames pushed after the look-ahead. Each lane has a single FrameClock and RepeatCount that run at the one framing given. Once a lane has read trial_words framed words that do not repeat every bit, the rate is chosen and the other lanes are let go. After that nothing is tried again, so a later program at another rate or framing is misread.

The front end and tone history of a lane depend only on the rate, not on the framing, so I don't want a lane per (rate, framing) pair, which would mean a front end each. Instead each lane keeps one reading per framing to try. A reading has its own clock, repeat count and held words, and all readings share the lane's detectors. That makes a reading cost only a clock. The held words therefore move off the decoder and onto the readings. The decoder's role shrinks to tracking where the current trial started (trial_start against line_frames), the edge of the last word read in a run (last_run_edge), and a fallback lane, reading and format for a trial that tells nothing or reads too few words. The lane also keeps origin_frames itself, so the push and drain calls no longer need it passed in. The header comments and the StreamPhase descriptions need to say that a reading per framing runs in each lane and that trials start again when the line goes quiet.

RescueResult has to report the framing decoded and an is_framing_found flag, alongside baud and is_baud_found. The candidate framings are ordered by preference. A reading framing longer words than its own absorbs the extra stop bits as idle, and a reading without parity takes the parity bit for a data or stop bit, so longer words and parity come first. A later framing wins only by a clear margin. Where the user gives part of the framing, only candidates that agree with the given parts are tried. If all of it is given, there is just one reading.

Tests should cover several cases. A 7E1 tape decoded with the framing left open should come back as 7E1, not 8N1. An 8N2 tape should not be read as 8N1. A recording with two programs at different rates or framings, separated by silence, should decode both. And when the framing is fully given, only that one reading should run.